The monitor-recording helper used in tests returns before recording has really begun. It checks only that parec's stream shows up on the server, so audio played right afterwards can be missed at the start. The constructor should return only once samples are actually being written.

Right now the MonitorRecording constructor starts parec on the sink's monitor and waits until `pactl list short source-outputs` prints something, or until the process dies, with a 10000 ms limit. A source-output that is listed only means the stream is registered. It does not mean parec has received data and written it to rawPath. So a test that starts playback right after construction can lose its first samples, and that probably shows up as flaky captures. That check also counts any other source-output on the server, not just ours.

I'll wait on the output file itself instead: stat rawPath and treat a size greater than zero as the sign that recording has begun. The sink is running, so it delivers silent samples even before playback starts, and the first write happens quickly. I keep the `!proc_->running()` escape and the same timeout, so a parec that fails still doesn't hang the wait. This needs sys/stat.h, which may have to be included if it isn't already. A test should play a short tone immediately after construction and check that its onset appears in the capture.